The message-passing beliefs can only warn about approximation based on loops. They cannot tell a message computed in closed form from one built out of random draws. Messages should record that they were sampled so the warning can name every node whose belief rests on draws. That mark must not carry over from one run to the next.

Each message flag says something about how a message stands. Reset in VRX_discreteMessage zeroes the probabilities and clears kUniform, kChanged and kUpdated. If the message is fixed, Reset then puts the evidence state back. VRX_continuousMessage::Reset clears the samples and clears kChanged and kUpdated. A new kSampled flag is being added, and it is set wherever a sample is added to a message. The approximate-link check reads that flag. A sticky flag would be wrong, because a message that was sampled in one run and computed exactly in the next would still be reported as approximate. So both Reset methods have to clear kSampled together with the other per-run flags.

I keep kFixed out of both clears. For discrete messages the evidence state is still restored after the flags are cleared. A test should run sampled propagation on a network, reset it, and then run a closed-form pass. It should check that kSampled is off for both discrete and continuous messages, and that no spurious approximation warning appears.